The sample layout's light only offers the day and night presets, so a new user never sees what an extra lighting mood looks like. Give it a third preset, a German-named dusk, after the other two. The desktop's night switch should keep toggling between the first two.

Today AddSampleLightAndWater takes the light entry from LightCataloguePath, sets its presets to RRDefaultLightPresets(), which gives day and night, and makes index 0 active. I want a dusk preset that shows a layout can carry more than the defaults. I'll build it inline as a TRRLightParameter with a German name, "Dämmerung", a muted purple sky colour, somewhat dim ambient, warm diffuse and spotlights on. I won't change RRDefaultLightPresets itself, since other code probably depends on it returning exactly two. Dusk goes at the end so indices 0 and 1 stay day and night. The desktop's night switch goes between the first two presets, so it keeps working. The active index stays 0.

The generated-catalogue test currently expects exactly two presets. It should now assert three and check that the third one's name reads "Dämmerung". Pinning the count and the position guards the ordering the night switch relies on.